On the whole-school timetable pages (the full timetable and the per-teacher "任课" table), the "导出打印" button and the export entry in each page's menu should open the whole-school export/print dialog for that table. The dialog's second show option should name the other side: "显示教师" on the full timetable and "显示班级" on the teacher table. This should work without raising any error or question prompt, so users can export and print either table from the page.

Each school table page has a "导出打印" button (btnExKball on the full timetable, btnExKbRen on the 任课 table) and a matching menu action (mniTs7Export, mniTs8Export). I need both entry points to be enabled and to open the whole-school export dialog, TFrmPrKball, as a modal with the title "导出，打印". The dialog has to be set up for the table it was opened from, and the visible difference is the label of the second show checkbox, chkFont(2). The button and the menu entry should go through the same path so they cannot drift apart. I still need to check how the page passes its table kind to the dialog.

For the test I build a filled school, open each table through openTimetable, and find the page's button and action. A zero-delay single-shot timer reads the active modal widget and records its title and the second checkbox text before closing it. Then I click the button and trigger the action in turn. The check needs the title and label to match for both entry points on both tables. If no dialog appears, the captured strings stay empty and the comparison fails. Last, win.asker.shown must stay empty, which confirms no message box was raised on the way.